Page 1 of the converter wizard's Qt face still stops short of converting. With a valid old and new install chosen, pressing Convert only shows a "conversion not available" box. I want it to run the real conversion from that page. That means asking for confirmation first, then copying the log files and the incremental backup cache under progress windows. The brand-named cache folder gets renamed and the new settings get written. A result box follows, and page 1 ends accepted and hidden. This matters because this page is where users start the conversion.

Today the page's Convert handler checks its inputs. It rejects a missing old location, a missing new location and the same location given twice, each with its own plain message box. When both locations are valid, it shows kConversionNotAvailableMessage and the page stays put. The progress side is thin as well. OpenProgress takes only a title string. QtProgress always turns cancel off and creates the window with that title alone, and PeekAndPump takes no arguments. That is enough for the existing "Copying Log Files" test, but it is too little for the conversion's windows.

The conversion needs more control over its progress windows than a title gives. The bar can be smooth or not and cancel can be on or off. The window also has a size, in text lines and width, and Escape can cancel or not. I could keep adding parameters to OpenProgress, but a small settings value carrying title, smooth and cancel is cleaner. Size then comes through SetWindowSize, a Redraw hook goes on the interface, and PeekAndPump takes a cancelOnEscape flag. QtProgress passes all of these through to CProgressWnd. Every caller of OpenProgress and PeekAndPump has to follow, the other WizardProgress implementations included. The scripted UI the core tests use probably needs a look too.

In this test file, the progress-window test now builds its settings through a small helper. The helper keeps the old title, sets smooth on and cancel off, and the test passes false for cancelOnEscape. Its checks on the percent in the title and on the saved X and Y profile position stay as they are.

The validation table needs a real rethink. The last row, with "Old Brand" and "New Brand" under Program Files, used to expect the not-available message. Now the conversion takes over. It should stop at the first brand file, which in this fixture holds no brand, with "Failed to decode branding information for old brand:" and a blank line. The return code's text follows, and that text is not mine to pin. So that row checks only the start of the message and the others stay exact. The page must still be visible and enabled after each row.

The new end-to-end test belongs in its own fixture built on the conversion machine fixture. Its TearDown also asserts that no top-level widgets leak, since message boxes and progress windows are easy to orphan. The test seeds old settings, a client log and a 3 MB fingerprints file under the corvanecache folder, then clicks Convert with a watcher. The watcher answers the two boxes by object name: button6 is Yes to the question, and button23 is the result box's "&Start Nova Backup". It also samples each progress window it sees.

The test should pin down several things. The outcome is kCompleted, with exactly two boxes whose texts begin with "You are about to copy all of the settings" and "All information has been copied". Afterwards the page is accepted, hidden and enabled again. While copying, the page is disabled. The progress texts are exactly the log files and incremental backup cache lines. Every window is smooth with cancel disabled and its cancel button hidden, with two text lines and a width of 390. On disk, the log copies over and the fingerprints land under novacache. The saved settings carry "vault.nova.example" and schedule frequency 0.